The standard controls handle only plain ASCII. In a drop-down list, typing a letter jumps to matching items only for characters 0x21–0x7E, and case folding relies on the C library. Accented and other Windows-1252 letters such as é or Š do nothing, or fail to match their other case. Edit controls give the parent no notice when they lose focus, and they have no way to accept digits only. The colour dialog's Red/Green/Blue fields need both of these: they should take digits only, and a value above 255 should be corrected once the user leaves the field.

Today `SelectByLetter` compares the first byte of each item with `std::tolower`. `ComboProc` only passes it a `WM_CHAR` when the value is above 0x20 and below 0x7F. With high bytes now arriving from the keyboard as Windows-1252, that filter throws away é, ü, Š and the rest. Even if they got through, `std::tolower` depends on the C locale and would not fold Š/š or Ÿ/ÿ. The text encoding is Windows-1252, so case folding should follow that encoding's letters. I'll use `cp1252::ToLower` from platform/charset.h, the same helper `CharLower` now uses, so every piece of case-insensitive matching agrees. The `<cctype>` include then goes.

The `WM_CHAR` filter becomes: above 0x20, at most 0xFF, and not 0x7F. It still rejects controls and DEL and still requires the value to fit in a byte, because items are byte strings. The C1 range 0x80–0x9F is allowed in, since in Windows-1252 those bytes are real characters like Š and Œ. An unused byte there simply matches nothing, or matches an item that begins with that same byte, which is harmless.

For edits, `WM_KILLFOCUS` currently shares the repaint case with `WM_SETFOCUS` and `WM_ENABLE`. I'll split it out so that it still invalidates and then sends `EN_KILLFOCUS` through `Notify`. Then the colour dialog can clamp a field to 255 when the user tabs away, rather than on every keystroke. Clamping on every keystroke would fight the user while they type. For `ES_NUMBER`, the check sits in the character path after the control-character rejection and before the length limit. Anything outside '0'–'9' is refused. Editing keys handled earlier, such as Backspace and Ctrl shortcuts, are unaffected because they return before this check. Pasting may still bring in non-digits; I'll look at the paste path later, since the dialog's parsing stops at the first non-digit anyway.

The new style and notification constants belong in the public header. The colour dialog has to set `ES_NUMBER` on its three fields and react to `EN_KILLFOCUS`. Tests should cover these: typing é in a combo selects an item starting with É, and Š matches an item starting with š. A 0x7F character does nothing. An `ES_NUMBER` edit refuses a letter but takes digits. Moving focus away from an edit delivers `EN_KILLFOCUS` to the parent. Typing 300 into Red and tabbing away leaves 255 in the field.